The document, page-dialog and command classes mix two naming styles. Some members are capitalized in the framework style (OnInitDialog, OnOK, GetMainMemory, Undo, OnMenuCommon). Others sit beside them in lowerCamel: dataModified, undoHistory, selectItemValue, selectIndex, controls, createPage and pageTitle. Callers and tests have to remember which style each class uses for which member. Accessors and actions on these classes should follow one convention: accessors carry a Get/Set prefix and every public member starts with a capital. The code then reads consistently, and new callers stop guessing names. Behaviour must stay exactly the same.

The common-commands tests drive parameter pages through HDialog and check the document afterwards. The same few lines already mix two styles. The page runner calls page.OnInitDialog() and page.OnOK() next to page.selectItemValue(...). The assertions call doc.GetMainMemory() and doc.Undo() next to doc.dataModified() and doc.undoHistory(). Static helpers on CommonCommands are lowerCamel (createPage, pageTitle) while its handler is OnMenuCommon. There is no functional problem. It is purely that the public surface of these classes follows no single convention, so every caller has to look the name up.

I am settling on the capitalized, framework-like style because most of the existing surface already uses it. The On* handlers and GetMainMemory would be costly to change, and they match the message-handler naming the dialogs imitate. Moving everything to lowerCamel would mean renaming far more, including the handlers, and would lose that resemblance. So the lowerCamel members are the ones that move. A plain accessor takes a Get prefix: dataModified becomes GetDataModified, undoHistory becomes GetUndoHistory, controls becomes GetControls. The setter becomes SetDataModified. Actions are simply capitalized: SelectItemValue, SelectIndex, CreatePage, PageTitle.

I keep the scope narrow. The undo history object's own members (canUndo, undoDescription, undoCount) keep their names for now. The tests chain them straight after GetUndoHistory(). I am only touching the document, HDialog, CommonCommands and the related step and dialog helpers. The PageControl fields used in the loop stay as they are, since they are data members and not methods: id, kind, enabled, visible, items, selectedIndex. Test-local helpers such as channelValues and choose are not part of the classes' surface and keep their names.

This is a rename across the project, so every call site has to move at once or the build breaks. In this test file that means the page runner in choose, the cancel and change lambdas, the modified-flag checks, the undo-history checks and the loop over the offered pages. Outside it, the same renames reach other test files. Those include the edit-step descriptions (CellStep, EditStep, PasteStep, PageStep), the channel-allocation dialog helpers (TypeText, CountEditKillFocus), the CSV import assertions, and the GUI tests. The GUI tests use GetHelpTopic, GetClassName, GetCurrentFilePath and SetDataModified. The production callers in the views and main window probably need the same edits, and I still need to look through them. A project-wide search for each old name, followed by a full build, should leave no stragglers. I will check the GetClassName rename in particular, because on Windows builds that identifier can collide with a platform macro.

No behaviour should change. The assertions stay the same checks under the new names. The option-unit change still zeroes signalling and encryption per channel and sets the modified flag. Cancel still leaves the bytes and the flag untouched and records no undo step. OK with a change still records a single "Scanning page" step, and undoing it restores the bytes with the flag cleared. Every offered page still has a non-empty title and can be created in manufacture mode.

The existing tests already pin down the outcome I want, so I am not adding new ones. If they compile against the new names and pass unchanged, the rename is complete and behaviour-neutral. A stale call anywhere would fail at compile time rather than at run time, which is the guarantee I rely on here.